The secret-residue tests can pass even when a copy of a secret is still in memory. They search for the first 32 bytes of each secret. When a block is freed, the allocator writes its own bookkeeping over the start of it, so a leftover copy there no longer matches, although most of the secret is still present. I want the search to catch such copies. I also want a test that a secret buffer which receives new storage leaves no copy of what it held. The fixture's own handling of the password file should follow the same standard.

Today `key_numbers` records each RSA number twice. One entry is `number.first(32)`, for most significant bytes first. The other is `number.last(32).reversed()`, for least significant bytes first. The fixture passes the PKCS#12 password and the key passphrase, each 24 random letters, to `leftovers` whole. Every pattern therefore begins at byte 0 of the secret. If a copy sat at the start of a block the allocator has since taken back, the allocator's own bookkeeping covers its first 16 bytes. The pattern then never matches, and the test reports nothing while the rest of the secret is still there. A 24-byte password in such a block keeps only 8 bytes past the bookkeeping, which is too little to search for with confidence.

I will write one helper, `searched_part`, that returns the bytes after the first 16, up to byte 48 at most. It does this with `first(min(size, 48)).last(32)`, so the result is the 32 bytes from offset 16 to 48 whenever the secret holds at least 48 bytes. Each secret then gets a pattern that survives the bookkeeping and is still long enough to be unambiguous. For the least-significant-first form of a number I apply the helper to `number.reversed()`. That is different from reversing a slice: the bytes that follow the bookkeeping are the ones at the start of that layout, because that is how they lie in memory. I will raise both random passwords to 48 letters so their searched part is a full 32 bytes.

I prefer this over searching for several shorter windows, or over dropping fixed bytes from the front in each call. The reason for the offset lives in one commented place, and all the secrets, numbers and passwords alike, go through the same rule. The tradeoff is that a copy cut short before byte 48 would not be found. For copies at the start of freed blocks, though, this is strictly better than the current search.

The fixture writes the password file through a 64-byte stack array that it clears with `explicit_bzero`, using a bare `open`/`close`. I will move this into a free function, `write_revealed`. It reveals the secret into a `utils::secret_buffer`, so the buffer's own wiping covers it. It holds the descriptor in `detail::unique_fd`, opened with `O_CLOEXEC`, and asserts on both the open and the full-length write, so a failure ends the function there. That brings in the header for posix handles.

There is also no test that `secret_buffer` wipes what it held when it is assigned new storage. I will add one. In a child process it fills a buffer from a 48-letter secret, assigns an empty `secret_buffer{}` over it, calls `utils::disable_core_dumps()`, and searches for the secret's searched part. It expects nothing to be found. The core-dump call probably mirrors how the real program sets itself up, so the child runs under the same conditions; I still need to check what it changes for the memory scan.

Finally, the two fixture tests both run a full import. The second only asserts that the import was clean before unlocking the key. I will merge them into a single test. It imports the identity as `cert import` does, then unlocks the key, signs and lets the key go as `sign` does, and expects no leftovers from either step. That saves one 2048-bit key generation and one import, and still covers both paths. The existing checks, that OpenSSL wipes freed memory and that the search finds a deliberately left copy, stay as they are.